The monthly payroll import cannot carry the two withholding options, “减除费用从1月起算” and “全年减除6万元”. People who need either option have nowhere to set it from their sheet. Identity data is also loosely checked. Any 证件类型 text is taken, even one that is not a type on the withholding declaration. A 居民身份证 number is only required to be non-empty, so a number of the wrong length gets in. A number whose date of birth is impossible is not flagged either.

The sheet should be able to carry both options as 是/否 columns. The 证件类型 cell should name one of the declaration's types, with 身份证 or a blank cell read as 居民身份证. A 居民身份证 number should have a valid form, and a bad birth date should be marked as a bad check character already is. This matters because these errors otherwise surface only when the declaration is rejected.

Today PayrollField goes from Remark straight to Tax and AfterTax, and the names table in the other file is kept "in the order of PayrollField". So I put FromJanuary and AnnualDeduction after Remark, before Tax, and add two entries to the table, which grows from 26 to 28. The import field list gains both. I parse them with a new yesNoFromText rather than residentFromText, because residentFromText also accepts 居民 and 非居民, and those words make no sense for an option. The refusal takes the field, so the message names the column that is wrong.

For 证件类型 I keep a fixed list of the declaration's types with the identity card first, and identityTypeOf maps a cell onto that list. Matching goes through compactName so that spacing in a cell does not matter. Types such as 外国人工作许可证（A类） contain full-width brackets, which is worth a test. An unknown type is refused with the cell's own text in the message.

checkIdentityNumber sets the hard rule. For a 居民身份证, the number must be 18 characters (17 digits plus a digit or X) or the old 15 digits. Any other type only needs a non-empty number. The book's checkEmployee will call it in place of its bare emptiness test. The softer rule stays soft: identityCheckFails now also flags an 18-character number whose date of birth does not exist on the calendar, but such numbers are kept and marked, never refused. identityMark gives the text of that mark, so callers stop building it themselves, and it is empty for an unmarked number.

Tests should cover these cases. 身份证 and an empty cell both give 居民身份证. A 15-digit number passes. A 17-digit number fails. A lowercase x is accepted once the number goes through identityKey. A passport number of any length passes. A 0230 birth date is marked but not refused. The yes/no refusal names “全年减除6万元”. Two things still need a look: whether every other user of PayrollField indexes by position, and how the conflict between the two options is checked.